Several test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps (probably 100), and a few constructs sit differently from what the formatter would produce. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real work, and a format check cannot be held clean. The wanted outcome is that the accounting tests, and the other test files touched alongside them, match the formatter's output exactly, with no change at all to what any test does or asserts.

The accounting tests are correct but written loosely. Many lines are too long. Examples include assertions like `ASSERT_TRUE(WriteOutText(ctx, "TRANSFORM_EN")) << (sink.messages.empty() ? "" : sink.messages[0].text);`, the repeated `Bin("XY_MAP.DAT", Placed({...}) + "\r\n");` calls, and `EXPECT_EQ` calls whose expected message text is a long literal. The `Placed` initializer list in the file-size-limit test is packed onto one line well past the limit, and the one in `LumbrixMisFileNamesItsMissedPoints` is packed onto two lines. None of this affects behaviour. It only means a formatter pass rewrites these files. The same drift shows up in the fault-injection, CLI-protocol and garbage-input tests, and in one include block where `<cstdlib>` sits ahead of `<cstdio>`.

I want the files to equal the formatter's output, not a hand-tidied version that comes close. If I wrap lines by hand in my own way, the next formatter run reflows them again, and the noise comes back. So I run the formatter and accept what it produces. That includes the places where its choice looks odd. `struct rlimit limit {4096, 4096};` becomes a three-line brace block. A long `Placed` list becomes one pair per line, because it no longer fits on one line. I could rewrite the `rlimit` line with an `=` initializer so it formats more compactly. That is a code edit, though, not a formatting one, and I would rather keep this change purely mechanical so that review means checking that only whitespace and line breaks moved.

One edge case needs real care: the byte-order-mark test. The input is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"ABCDEFGH,..."`. They must stay separate. A hex escape keeps consuming hex digits, and `A` through `F` are hex digits, so merging the literals would change the bytes of the test input. The formatter puts each literal on its own line inside `Input(...)` and keeps them distinct, so the bytes stay the same. I still confirm this by eye, since it is the one spot where a careless manual join would quietly break the test.

The other reflows are only about where lines break. Streamed `<< log`, `<< "temporary name shown"` and similar failure-message suffixes move onto continuation lines. Long expected-message literals move to the next argument line and stay whole, so the exact texts the tests compare against do not change. Examples are "The programs lost 1 point(s) without giving a reason: P2 (line 2)." and "WriteOutText: An error occurred while writing your output text file!". The `ReportInAMissingFolderNamesThePath` assertion breaks right after `EXPECT_EQ(`, which is just the formatter's way of fitting the `rfind` expression.

The other test files get the same treatment. The include block becomes alphabetical, so `<cstdio>` comes before `<cstdlib>`. The `Args` helper and the request vectors are laid out in the formatter's column-aligned style. The string-building in `ManyPoints` and the stream in `Report` are rewrapped. The list of writer function pointers and the list of modes in the garbage-input test are repacked. Reordering those two standard headers is harmless because they do not depend on each other.

No new test is needed, because nothing observable changes. What has to hold is that every test builds and passes exactly as before. The meaningful check is that running the formatter over these files afterwards produces no changes, so a format check can be kept clean from here on.